The image settings popover and the left panel reach past the studio model into its service factory, while the content view creates that factory itself. They should go through the studio model only, so the model owns its image options and service state. Re-choosing the option already in use should still change nothing.

Today ImageSettingsPopover holds an ImageServiceFactory reference. It reads selectedImageModel and temperature from it, writes them back, and listens to its stateChanged signal. Each setter call carries its own guard so that re-choosing the current model, or the second report from a click that checks a level, sets nothing. LeftPanel hands the popover *model_.factory(), and ContentView builds the factory and passes it to ImageStudioModel. So the factory is spread across three places. The model should own it and be the one way in.

I'll have the popover take ImageStudioModel&, call its setSelectedImageModel and setTemperature, and listen to serviceStateChanged. The equality guards move into the model so every caller gets them once. I'm not keeping them in the popover.

Other changes: the model builds its own factory, ContentView and LeftPanel drop the factory include, and LeftPanel reads isGenerating. A test should set the same values again and see no serviceStateChanged. Setting new values should reach both the factory and the model.